Lines folded in the middle of a multi-byte UTF-8 character come out garbled. When a calendar file folds a long line and the fold falls inside a character, the kept line shows replacement characters where the character should be. For example, "Caf\xC3" followed by a continuation " \xA9 au lait" reads as "Caf" plus two U+FFFD instead of "Café au lait". This corrupts summaries and descriptions in the list, in copies and in CSV exports. A kept line should be decoded as the text its continuations form once joined, so a folded character reads whole. Bytes that are truly invalid should still become U+FFFD.

At present the reader checks UTF-8 one physical line at a time. In takeLine an ASCII line is appended as is and anything else goes through appendUtf8, which sees only that line's bytes. Pieced lines go through appendPiece, which already keeps back a sequence cut by a piece boundary in m_carry and m_carrySize. But endPiecedLine ends that carry as soon as the physical line ends: it appends U+FFFD and resets the carry. So a sequence cut by a fold gives one U+FFFD for its head, and the continuation's leading bytes, checked on their own, give more.

The fix is to let the carry outlive the physical line and settle it only when the kept line closes. That way the continuation's first bytes can complete the sequence. appendPiece already has the right logic for a carried sequence, so takeLine should route through it whenever a carry is pending or the line's last byte is 0x80 or above. That byte test keeps the common case, a line that neither finishes nor leaves a cut sequence, on the old direct paths. closeLine then becomes the place that turns a leftover carry into U+FFFD. learnKindEarly has to clear any new state when it drops a line, as it already does with the carry. I am keeping appendPiece and not adding a separate join-then-decode pass, because text is written into m_bytes piece by piece and a long line may never sit whole in memory.

The hard part is trailing blanks. The open line's trailing blanks are trimmed, and a fold may leave blanks after the cut head, as in "\xF0\x9F " before the line end. While the text is still coming, I cannot know whether those blanks are the line's last, to be trimmed while the carry waits for a continuation, or sit inside the text. If they are inside, the sequence was cut short and its U+FFFD must come before them. So I reserve a three-byte gap at m_gapAt, fill it with U+FFFD, and append the blanks after it. If a non-blank byte follows, the gap stays as the sequence's replacement and the carry is dropped. If the physical line ends first, endPiecedLine truncates back to m_gapAt, removing both the placeholder and the blanks, and the carry survives.

The same concern shapes appendPiece's own cut. Trailing blanks must not hide a cut sequence, so cutSequence runs on the text before them, and the blanks are held behind the gap. Reading the carried sequence's next bytes moves into a helper that stops at a blank, so a blank never counts as a continuation byte. A helper for the blanks manages the gap.

Edge cases: a carry met by an ill-formed byte still yields U+FFFD and then reads that byte normally. A sequence still short after a whole continuation keeps waiting. A sequence cut by a line end with no continuation now gets its U+FFFD from closeLine. A lone continuation byte on the next, unrelated line gets its own U+FFFD. A line dropped early must not leave m_gapAt set.

Tests should pin these points down. The "cut by the line end" row in the lines table now has to use two separate lines, each giving one U+FFFD, since a fold now joins the character. The generated long lines should put cut characters at folds, with and without trimmable blanks around them, and check that the records match the same text written unfolded, both read whole and read in pieces. The class comment should say that UTF-8 is checked with continuations joined. An end-to-end check that the list, the clipboard and the CSV export show "Café au lait" would be worth adding.